The analyzer's trace can only be shown as normal or max hold, and its points are either the strongest bin or, while a power measurement runs, the mean power. Users want a choice of detector, a min hold mode, and an AVERAGE trace mode giving the mean power over a set number of sweeps. Saved sweep records should also say which detector and trace mode produced them.

Today the document header declares RecordSweep with a bool averageDetector, so a recorded sweep can only say "mean power or peak". The sweep settings now carry a Detector, and RMS is forced while channel power, occupied bandwidth or noise is measured. So RecordSweep should take the Detector itself. The caller passes RMS when powerAverage is set and the chosen detector otherwise, and the record stores it. For the AVERAGE trace mode I am declaring AveragePowerOverSweeps(const SweepSettings& drawn), called from PublishSweep only when the outcome is complete. It is backed by a TracePowerAverage member. Only the sweep thread touches it, so it needs no lock, and the comment beside it says so. An incomplete sweep must not feed the average.

Elsewhere, the restart path resets powerAvgIndex together with videoAvgIndex. Min hold starts from the top clamp rather than the floor. SameRows compares the detector and minHold, so switching either one restarts the hold. A test should pin down three things. The mean really spans powerAvgCount complete sweeps. A restart clears it. An incomplete sweep leaves it untouched.